When saving the profile fails, for example because the disk is full, the store only writes a warning to the log and returns false. The caller never learns why the save failed, so it cannot tell the user. The reason for the failure should also go back to the caller, naming both the step that failed and the file's own error, matching what the warning says. Tests should check this for the full-disk case. The file-size limiting they use should be shared so other test suites can simulate a full disk too.

Today this crash-safety test defines its own FileSizeLimit. The constructor ignores SIGXFSZ so the kernel fails the write instead of ending the process, then lowers the soft RLIMIT_FSIZE. The destructor restores the old limits. The test then calls store.save(root) and only gets a bool back. It checks that the old profile.json is unchanged and that exactly one warning names the file's path. The warning is the only place the failure reason exists, and nothing can hand it to the caller. A caller that wants to show the failure, as a window probably does, has nothing to display.

The store's save now takes an optional error string, so this test passes one and checks it. The error should start with the step wording, here "書き込めません (", and the text inside the parentheses should appear in the warning between double quotes. That ties the caller-facing reason to the logged one without hard-coding the OS message.

The limit helper moves into the shared test support, since other suites, probably the form-filling one, also need to force a failed save. Keeping a private copy here would duplicate it. The shared version is sturdier: it restores the limit only if setting it worked, and it restores only the soft limit after re-reading the current values. It is also non-copyable, so the destructor cannot run twice. With that, the local class and the csignal and sys/resource includes leave this file. The bare save(root) retry that follows must still succeed once the limit is gone, which shows the error pointer stays optional.